The TrueType text renderer does font work for every character each time it draws a string. When the text changes on every frame, such as a counter or scrolling text, SDL_ttf is asked to rasterise every character from scratch each frame, even characters it has already drawn many times. That cost is wasted. Characters should be rasterised once for each font they appear in and reused after that. Output must be pixel-for-pixel the same as today, for every face, size and weight, on the first draw and on every later one.

Right now DrawText walks the CP932 string and, for each printable character, calls DrawGlyph with the font and the character converted to UTF-8. DrawGlyph calls TTF_RenderUTF8_Solid, locks the 8-bit surface it gets back, copies every non-zero palette index into the 16-bit target in the caller's colour, clipping against the target's width and height, and then frees the surface. So every character drawn costs one conversion, one SDL surface allocation and one rasterisation, every frame. Font handles are already cached in fonts_, keyed by face, size and weight, but nothing below the font level is kept.

What gets rasterised depends only on the TTF_Font* and the character. Colour is applied afterwards, and the render always uses white, so one stored mask serves every colour. I'll keep a map from (TTF_Font*, character code) to a small glyph record: width, height, and a byte per pixel marking whether it is set. Keying on the font pointer is the natural choice because fonts_ already makes each distinct face, size and weight a distinct, long-lived pointer. For the character I'll pack the one or two CP932 bytes into a uint32_t, first byte high, so the lookup avoids both string building and the Cp932ToUtf8 call. Conversion then happens only on a miss.

I could cache SDL_Surfaces instead, but then every draw would have to lock and unlock them, and I'd own their lifetime. A plain std::vector<uint8_t> of set flags is simpler, needs no SDL calls on the hot path, and drops the pitch padding. The drawing loop keeps the same clipping and the same rule: write only set pixels, with the top-left corner at (x, y). The only change is that it reads from the stored mask. DrawGlyph then becomes a pure blit and can stay static. The new lookup, GlyphFor, is a member because it uses glyphs_.

There are edge cases. If rendering fails (TTF_RenderUTF8_Solid returns null), or the surface isn't one byte per pixel, or locking fails, I still mark the entry as known and leave it at zero size. That way a character the font can't render isn't retried every frame, and drawing it does nothing, just as today. A zero-size glyph also means the row pointer is never dereferenced. Using glyphs_[...] with operator[] default-constructs the entry, and std::map references stay valid as more entries are added, so handing back a const reference is fine. Control characters and spaces are skipped before lookup, exactly as now. The cache grows with the set of characters seen per font, which is bounded by the code page times the number of fonts.

Other changes: I need <vector> and <utility> for the glyph storage and the std::pair key. The cache lives alongside fonts_ in the rasterizer object, so its lifetime matches the fonts it points into. Teardown probably still closes the fonts; I should check that glyphs_ is never used after that.

The test should pin down that stored glyphs give exactly the pixels of a fresh render. I'll use one rasterizer that has drawn a mixed kanji, kana, full-width and ASCII line in one style, and compare its output in several other styles against brand-new rasterizers drawing the same line. The test should draw twice on the warm instance, so that both the first (filling) draw and the cached draw are checked. It should also assert that a reasonable number of pixels are set, so an empty result can't pass by matching an empty result.